Three printing pages each build their own copy of the same five print-target checkboxes: receipt ribbon, journal ribbon, slip document, slip check and delayed print. These are the picture-file page, the image page and the line page. Each page also copies the same five driver property writes before it prints. The labels, default states and driver writes are kept in step by hand. Any fix or new target has to be repeated in every page. I want these pages to share one definition of the target selection. Each page keeps its current layout, labels, defaults and printing behaviour.

Today the picture-file page's constructor creates chbUseReceiptRibbon, chbUseJournalRibbon and chbUseSlipDocument checked by default, and chkUseSlipCheck and chbDelayedPrint unchecked. It places them in two rows under the line-number spins. btnDrawExClick then copies each box's state into the driver through setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck, before setting the line range and calling DrawEx. The image page does the same in WriteDrawExParams, and the line page does it in btnPrintLineClick. Three copies of identical code mean they can drift apart: a changed label, a changed default or a new target would have to be edited three times.

I'll move the five boxes into one small helper held by value in each page. Create(parent) builds the boxes with the existing object names, texts and defaults. Write(TDriver&) pushes their states to the driver. Each page keeps its own layout by reaching the helper's public checkbox members. That matters because the line page orders its second row as delayed print then slip check, while both image pages put slip check first. A helper that also built the rows would erase that difference or need a parameter for it. Building the boxes in one place and leaving placement to each page keeps every page looking as it does now. A base class or a shared widget would work too, but it would impose one layout and change the widget tree.

Edge cases: the object names must stay "chbUseReceiptRibbon", "chkUseSlipCheck" and so on. Anything that finds the widgets by name, such as saved settings or tests, probably depends on them. The parent matters too: the line page creates its boxes inside gbLine, not on the page itself, so Create has to take the parent as an argument. The order of the driver writes should not matter for these independent properties, but I'll keep the same five writes.

Alongside this, each page header drops the five QCheckBox pointers for a TPrintTargets member and includes the new header. On the line page, chbLineSwapBytes stays a plain pointer. Each source file includes the header and calls Targets.Create and Targets.Write. A test should check that on each page the five boxes exist with their names, texts and defaults. It should also check that toggling them and pressing the print button sets the matching driver properties before the draw or print call.